Redrawing the graph window is too slow. Each drawing composes the whole chart and repaints everything, including the grid and labels, which do not change from one drawing to the next. The benchmark target has been "well under 5 ms". It should move to about 1 ms for a box, a bandpass and a 3-way 12 dB crossover, so the graph stays responsive while the design is edited. The benchmark should measure what the window really does. The slower first drawing after a resize should be measured as a separate case.

Today BM_DrawGraph composes the page with composeGraph, fills the image white and calls renderPage over the whole image for every iteration. That drawing includes the log grid and the axis labels, which stay the same between drawings. The window is moving to a ScreenPageRenderer. It draws the page's backdrop (everything before Page::markBackdrop) into a pixmap once for a given target size and device pixel ratio. After that it copies the pixmap and draws only the curves and text that follow the backdrop. So the benchmark has to use that renderer too, or it keeps timing a path the window no longer takes.

I pull the per-drawing work into a small drawGraph helper that composes the page, paints through the renderer into the image and keeps the bits alive with DoNotOptimize. The explicit white fill goes away, because the renderer fills with its background colour and paints over what lies below. The renderer lives outside the loop, so later iterations hit the cached backdrop, and that steady state is what the window sees most of the time.

The cached case alone would hide the cost of the first drawing after a resize, when the frame has to be redrawn. BM_DrawGraphAtNewSize alternates between two images, one at kChartPixels and one a pixel larger each way. The size changes on every iteration, so the backdrop is rebuilt each time. The header comment has to say the new aim and mention this second benchmark. The tests in the other file already check that the renderer draws the same as filling the target and calling renderPage, across new curves, a new backdrop, a new size, ratio 2 and a page without a backdrop. So the benchmark only needs to time the work, not check the output.